When a save or export fails, the command-line tool prints only a generic "save failed" line and never gives the operating system's reason, such as a full disk or a permission denial. Users need that reason to fix the problem. Separately, read-only access to another note file should not block other readers.

In this file, importText treats writeDocument as a plain boolean and calls saveFailed() with no argument. That means any detail about why the write failed is lost before the message is printed. The shared helper is changing to saveFailed(const FileError &), and writeDocument now returns a WriteResult that carries the error, so I pass written.error() through. I use an if-with-initializer so the result stays scoped to the check. I keep the existing ordering as it is: the guard that refuses to write an empty document still runs first. The same adjustment is needed in convert, build and dump.

The second operand of importNoteFileCommand is only read, never written. Opening it with the default exclusive lock makes concurrent readers fail as "in use" for no reason. I open it with FileLock::Shared instead. The Locked path should still report inUseMessage, because a writer holding the file exclusively still conflicts. Tests should cover two things. A failed write during import should print the save failure text followed by the OS reason. Importing from a file that another process holds with a shared lock should succeed.